In the updater tray popup, the "Update" link at the bottom sits off to the right of where it should be, while "Check again" is properly centred at one third of the width. "Update" should be centred at two thirds so the two links look balanced. Its clickable area should cover the text wherever it is drawn.

In LayoutHotAreas, the kCheck rectangle starts at width()/3 minus half the horizontal advance of the translated "Check again" text, so it is centred on the one-third line. The kUpdate rectangle starts exactly at 2*width()/3, so its left edge sits on the two-thirds line and the text runs off to the right. Longer translations of "Update" make the offset worse, and the right-hand link can crowd or spill past the dialog edge. The fix is to subtract half of plain.horizontalAdvance(update) from the x coordinate, the same way kCheck does, and to leave the width, height and y value as they are. I'll also add a short comment saying both links are centred at the thirds.

The painting code probably draws the text at HotArea("...") or at the same rectangle. I still need to check that, because if painting uses its own x it has to move too, or the click target and the text will no longer line up. A test should check that the centre of HotArea for the update link equals 2*width()/3 within one pixel of integer rounding, for both a short and a long label.